Signatures from producers other than OpenSSL's own time-stamp responder fail verification, or are checked at the wrong level, even when they are sound. Tokens from TSAs that put no signingTime on their signer are refused. Version‑1 archive indexes that name their hash algorithm do not decode. Attributes or values stored out of DER order break the archive hash. Revocation entries the library cannot parse are dropped. Older CAdES forms (EPES, C, X‑L, A) skip checks of the time-stamps they carry. Such material should verify at its own level. Malformed attributes must still be refused, and ordinary signers still need a signing time.

Today VerifyDigest refuses any signer without a signingTime attribute with code 123, and it does this for a time-stamp token's signer too. Most TSAs put their time only in TSTInfo's genTime, so their tokens fail as signature and archive time-stamps. The fix is narrow: skip that check when isTimeStampToken is set and keep it for every other signer. The test has to show both sides. The b-t-plain and b-lta-v3-plain fixtures verify cleanly, with b-lta-v3-plain's tokens confirmed to carry no signingTime, and the signature's POE is the plain token's time. b-b-no-st.der still fails with 123.

ClassifyBaseline only turns cptCadesBes into B‑B and cptCadesT into B‑T, and it reaches B‑LT only when there are time-stamps and revocation data. An EPES, C, X‑L or A signer therefore probably lands on cptLevelNone or too low a level, and its signature time-stamp is never checked when it is verified at its own level. I would rather map each form by the material it holds than add more per-form branches. Any form gives B‑B, any signature time-stamp gives B‑T, and time-stamps together with revocation data or an X‑L or A form give B‑LT. Then the fixtures whose time-stamp covers other data (c-bad-ts, xl-bad-ts, a-bad-ts) should fail with 136 and leave flag bit 8 clear. A good xl.der sets that bit, and epes.der is classified as B‑B.

Version‑1 ats-hash-index is written without an algorithm by our own code, but the field is DEFAULT sha256, so other producers may name it. The decoder currently fails with 109 when it is present. It should decode and report the named algorithm, while MD5 is still refused as in version 3. The tests should cover an unnamed index, an explicit sha256, and sha512, and each of these has to verify at its level.

The index hashes unsigned attributes, and re-encoding through OpenSSL sorts a SET OF into DER order. A producer that wrote values, or whole attributes, in another order gets a hash that no longer matches what it stamped. The container therefore needs to keep the unsigned attributes' bytes exactly as they were decoded, and the index has to hash those. An encoding that matches none of the signer's attributes should hash to nothing, not to something arbitrary. The tests pin this down by asserting that the decoded and re-encoded hashes differ for the unsorted attribute, and that the decoded bytes against an unrelated list are empty. There is also a signer with seven unsigned attributes stored out of order.

Revocation entries face the same problem. An OCSP answer under id-pkix-ocsp-basic is not read by the library, so it probably never reaches the index hash, yet the archive stamp covered it. The message has to expose every RevocationInfoChoice as it stands, with the unreadable one still listed (tag 0xA1) next to the CRL, and verification must succeed.

None of this should loosen real malformation. signingTime, messageDigest and contentType each holding two values must still fail with 114, without flag bit 1, in both the new and the plain CAdES verifier. I also tidy the line wrapping in the surrounding code and the existing tests so the formatting stays consistent. The new coverage goes into a shared helper that checks for no failure, no archive failure flag, and no per-token archive error.